The TMX map loader needs to refuse a layer whose compressed data inflates far beyond what its cells can hold. For example, a one-cell layer whose zlib data expands to 500 MB should be refused quickly with one clear line and should not take memory and time. A layer that inflates even one byte past its cells should also be refused. Meanwhile, a map of sparse layers of large tiles over a ground is legitimate and should still load. These limits protect the game against hostile or broken maps.

The table of refused and accepted maps in TMXMapInfoTest already covers maps that hold or draw too much: huge layers, many overlapping layers, cells of no size. Nothing in it pins down what happens when a layer's compressed data inflates past the 4 bytes per cell that the layer's size allows. I want that refused with the message "the data of layer 'packed' inflates past its 1 cells (4 bytes)". I add a small helper that wraps packed bytes in a base64 zlib data element for a one-cell layer. With it I cover three cases. A 500 MB bomb comes from compressedZeros(500), which is built from repeated full-flush blocks so the test stays cheap. A one-cell layer with a single trailing zero byte is the exact off-by-one. A one-cell layer holding exactly one gid must still load.

The bound has to hold while inflating, not after. Checking the size once the buffer is filled would still allocate 500 MB. I also add a pair built from decoratedMap. Four full layers of tiles 4 cells wide and high over a ground should be refused as drawing a point of the view 65 times. The same map with sparse layers, decoratedMap(2), is accepted. This checks that the draw estimate counts only the cells actually filled and still catches overlap from large tiles. The game-level test and the benchmark add matching bomb cases.